Matching events against alarms takes too long when a scan covers many records and many alarms. Each text criterion is searched for by testing every position of every record's text, and each record's texts are folded whether or not any alarm looks at them. I want the matcher to reject most alarm and record pairs much faster. Its answers must not change: a criterion matches exactly when it occurs as a plain substring of the folded text. That must hold for empty texts, repeated prefixes, non-ASCII bytes, line breaks and very long criteria, because alarms that fire or stay silent wrongly are worse than slow ones.

Today the matcher folds each criterion by trimming blanks and upper-casing it. `TextCriterionPasses` then accepts a criterion when it is empty or when `value.find(criterion)` succeeds. That is correct, but it is the inner loop of records times alarms, and `find` moves one position at a time. I plan to keep each criterion in a prepared form, folded once in `PrepareAlarm`, with two additions. One is a Horspool skip table, so the window jumps by the distance that the byte under its last position allows. The other is the criterion's adjacent byte pairs, checked against a 4096-bit hash of the pairs in the value. If the criterion holds a pair the value lacks, it cannot occur, and no search is needed.

I am writing my own search rather than using a standard searcher object. I want the table built once per alarm and kept beside the pair list. I also want the single-byte case to go to `memchr` and the pair filter to run before any scan. Because the pair filter only ever rejects, a hash collision can let a hopeless value through to the search. It can never turn a real match away.

The risk lies in the small details, so the tests should use `std::string::find` as the oracle rather than hand-written expectations. The cases need to cover several things. First, the empty criterion against empty and non-empty values, and a non-empty criterion against an empty value. Second, single-byte criteria, both found and absent. Third, values shorter than the criterion. Fourth, overlapping and self-similar patterns such as DISK in DISDISK, ABAB in ABAABABA, and AAB in a run of As, where a wrong skip would jump past the match. Fifth, near misses such as a truncated number, and a match only at the end.

Bytes at or above 0x80, including UTF-8 and 0xFF, check that the table is indexed as unsigned. CR/LF checks the line break that the description tokens produce. A criterion longer than 255 bytes checks that capping the skip at 255 only shortens a move. That needs cases where it is found and missed, and one where the only occurrence starts deep in the value. Each case runs both with and without the value's pairs, so the filter and the bare search are each checked on their own.

Records also get a wrapper that folds a text only when an alarm first asks for it. Its test should confirm that each accessor returns what eager folding gave. That means a trimmed, upper-cased source and account, a description trimmed of blanks at its ends but keeping its inner tab, an untrimmed upper description, the type bit, and the event ID. I still need to check that the existing `Record()` helper supplies those values.